Backups of long paths do not match what recovery expects. A path near the buffer limit gets a truncated backup name or no backup at all. Yet the journal and the previous version's store look for the whole path plus ".zav-backup", so recovery can miss the backup. Every manifest path should get a backup under its full name.

Today the backup operations format the name into a kPathBufferSize buffer through FormatBackupName, which cuts it with snprintf. A path of kPathBufferSize - 1 bytes or more gets no backup: backup_create returns ERR_WRITE, and restore and discard return OK without touching anything. Shorter paths that still leave too little room get a truncated suffix like ".zav-bac". The journal and the previous-version store build the full name, so after an interruption recovery looks for a file that was never made under that name. That mismatch is the real bug.

Keeping the truncation and teaching the journal to cut names the same way would spread the limit into more places. Instead I build the name once through install_layout::BackupName as a std::string and use it in backup_create, backup_restore, backup_discard, backup_leave and replace_keeping_backup. That drops the too-long branch and its log lines. The header comment has to say the name is never cut. A test should check lengths from kPathBufferSize - 11 up to kPathBufferSize - 1. For each it should show that create, restore and discard all use file + ".zav-backup" and log nothing.